When a script's media file is refused by the file rules (for example a FIFO, a device, a folder, or a file outside a web script's folder), the player only returns a generic open failure. The engine never learns which file was refused or why, so it cannot report it. Separately, replacing one playing file with another closes the sound output and reopens it. Reopening takes longer than opening the file, so the switch has an audible delay. Refusals should reach the engine with the file's name and the reason, and the output should stay open across the swap.

Today `MciPlayer::Open` closes the old device first, then makes and opens a new one. On failure it calls `Fail(kMciOpenFailed, device->LastError())` and closes the device. A refusal by the file rules looks the same as any other failure. The device now reports `Refused()` separately, so I want the player to take a third constructor argument: an optional callback given the name and reason. It runs on the worker's thread. The owner that collects refusals has to lock its own state and post a message, so a callback fits better than having the player queue them itself. It defaults to null so existing callers still compile. I call it before `device->Close()`, because closing might clear the device's error, and only when both `Refused()` is true and the callback is set.

For the output, I ask `m_devices.HoldOutput()` for a holder before `Close(d)`, and keep it for the rest of `Open`. The output then outlives the old device's close and is there when the new one opens. I only ask for a holder when `d.device` is already set, because with nothing playing there is nothing to keep open. A test should check that a refused file calls the callback with its name and reason while still returning `kMciOpenFailed`, that a non-refused failure does not call it, and that the output is held during a replacing open.